The identity-resume tests are unreliable and slower than they need to be. In the test where the same regulator comes back after two pulls of the line during a BASE write, the second pull can arrive after the write has already finished, so the "carries on after being pulled past the serial number's block" case is sometimes never exercised. Separately, the silence-behind-a-live-port scenario is its own test, paying a full fixture set-up for a few steps. I want the resume test deterministic about where the second pull lands, and the silence case folded into the related write-identity test.

Right now SameRegulatorBackCarriesOnAfterTheIdentityRead publishes a kWriteBase request, waits for block 8, hangs up for 1200 ms, then waits for the write to reach block 8 again and hangs up again. Nothing holds the write at that point. Once it passes block 8 it keeps going, and if it gets to the end before the second hangUp, the test still passes. But then it has not checked what the comment promises: a pull after the serial number's block (block 9), with the same regulator back and the write carrying on. That is a race, and the outcome depends on how fast the simulated device answers.

The simulator can already stop answering after a given byte count through faults().silentAfter. I plan to set it, before publishing the request, to the device's bytesReceived() plus 300. That is roughly BASE block 17, well past block 9. The test then waits until the device reports faults().silent and checks that g_xferBlock is at least 12. That proves the write is stuck beyond the serial block, not merely that it passed it at some point. The second hangUp follows. Only after it is issued do I clear silent and reset silentAfter to -1. Because the server takes the line down before it answers another byte, the write cannot finish before the pull.

I considered a smaller or finer wait, such as polling for a block number and hanging up sooner. That only narrows the race; it does not remove it. Freezing the device is the only ordering the test controls. Choosing 300 bytes rather than an exact block keeps me independent of exact frame sizes. The silence wait gets 20 seconds, since the first pull's reconnect and identity read come first. The rest of the test stays as it is: a kTransferDone with 2, the "Reset VRX" box, no kReloadStarted, and the BASE bytes at 0x27 and 0x60.

SilenceMidTransferChecksTheRegulatorBehindALivePort covers a different path: the adapter stays and the regulator behind it goes quiet. It still belongs with WriteReadsTheSerialFirstAndSendsNothingToAnotherRegulator, which already ends with a different regulator loaded. I'll append it there and rename the test to say it also checks the regulator after silence. The state carries over. After the first half, the device answers kSecond and the images match it. So the swapped-in regulator must now be kFirst, not kSecond, and the identity assertion must expect kFirst. The fixture's loadFirst() is no longer needed for this part.

The recorder.clearPosted() that sat before the second transfer() goes away. Other tests are dropping the same call in front of transfer(), probably because the helper now clears posted messages itself; that still needs a look. The explicit clear moves in front of startWholeWrite, which does not go through transfer(). Without it, the later waits on kLinkState 3, kReloadStarted 0 and kTransferDone 1 would match messages left over from the first half.

The merged half should still pin down the same things. Once the device goes silent mid kWriteOptionThenBase, kLinkState 3 is posted. When a different serial answers, a reload starts and lastIdentity().answered is kFirst. The transfer ends with 1 and never with 3. BASE 0x60 never becomes 0x3C. For the resume test, the new check is that the device really is silent with the block at 12 or beyond before the second pull, and that the end notice and box still arrive after it answers again.